The main window never notices when translation files on disk change. After a translation is imported or removed from outside the program, or by its own import command, it keeps showing the old state until it is restarted. It does not react to a newly installed translation, windows stay open on books that are no longer there, and command labels and hints do not follow. When nothing is installed, the user sees only an empty window area with no guidance. The About box also says nothing about where each translation was found or whether it is damaged.

Today the frame reads the translations once and never again. Nothing watches the data folders. The resource commands are installed without any way to hand control back after an import. The empty MDI area gives a first-time user no hint that a translation has to be added. RefreshCommandStates also has a quiet flaw. It copies a non-empty ui.Text() onto the action, but it never restores the action's original text once the target stops supplying one, and it ignores any extra note or prompt a target might want to show. Disabled alias commands for missing translations need exactly that, so I need to remember each action's own text, status tip and tooltip the first time I see it, keyed by action, because menu-bar and context-menu copies differ. I then insert ui.Note() before the tab that separates the accelerator, and use ui.Prompt() for the status tip and tooltip when it is present.

For detecting changes, I use a QFileSystemWatcher on the folders from data_.LookedIn() and on every existing index file from data_.Folder(id) plus IndexFileName(id). A folder may not exist yet, because an import creates it, so in that case I watch its parent if that is a directory. Events arrive in bursts while an import renames files, so I do not reload on each one. Every directoryChanged or fileChanged restarts a single-shot timer (kReloadDelayMs, 700 ms), and the reload runs once things go quiet. Watchers are known to miss changes, so I also reload when the application becomes active. The resource commands get a callback so an import reloads immediately.

ReloadChangedTranslations delegates to data_.ReloadChanged. It reports messages through a shared ShowFrameMessage, which I split out of SaveOnClose so it honours messageSink_. It then emits translationReloaded for each id, and the reading windows use that to re-show or close their windows. A message box raised during a reload reactivates the application, and that would re-enter the reload, so I guard it with a reloading_ flag. Afterwards I always call WatchDataFolders, since a folder may have just appeared. It compares the new path set with the watched set and changes the watcher only when they differ. That avoids churn, and it also matters because removing and re-adding paths could drop pending notifications. When anything was reloaded, I update the welcome panel and the command states.

The welcome panel is a child of the MDI viewport and is built around the ID_ADD_TRANSLATION action, with the looked-in folders listed. It shows only when nothing is installed and no sub-window is open. I re-evaluate this on construction, on sub-window activation and after a reload, and focus its add button when it appears. It has to track the viewport size, so the existing eventFilter gets a Resize case for the viewport. WelcomePanel() is exposed for tests.

The About dialog receives TranslationFolderLines: one line per translation giving its folder, a "damaged in folder" note, or "not installed", based on data_.State. This needs CAboutDlg to accept the extra argument, the header to declare the new members and signal, and CResourceCommands::Install to take the callback. That part probably still needs a look. I also add a note above Chain() about routing order, since the new prompt and note handling relies on which target answers first.

Tests should check these things. Replacing an index file leads, after the delay, to exactly one translationReloaded for that id. A reload triggered from a message box does not recurse. The welcome panel hides once a translation is installed or a window opens, and it fills the viewport after a resize. An action's own text and tips come back once a target stops overriding them, and a note lands before the accelerator tab.